Hosts read most of their values as wide text through the client dataset's value-text call. Every such read builds a full Variant first, and that is wasteful when many cells are read. Under a UTF-8 code set, wide text should come out as UTF-8 directly. The results must stay the same: the same NULL handling, fixed-width padding trimmed, and the same refusals for bad UTF-16.

Today GetValueText always calls FieldValue, which goes through ado::CellValue and builds a Variant. Then ValueToHostText turns that Variant into the host's text. For adWChar and adBSTR cells the Variant is pure overhead. So I'm declaring a RowStore-level helper beside SetNumberCell. It reads a present wide cell's bytes, cuts VarFixed cells at the NUL, rejects an odd byte count with EConvertError, and converts UTF-16 to UTF-8. It returns false for other types or NULL, so callers fall back to the Variant path. The bytes may be unaligned, so I'll copy them into a thread_local u16string rather than cast the pointer. TAdoDataSet gets a field-level wrapper. The client uses it only when AnsiCodeSetIsUtf8(), because other code sets need the existing conversion. That check runs on every read, so IsUtf8Name should stop calling the locale-dependent std::toupper.

Tests should cover variable, fixed and long wide columns. They need empty text versus NULL, non-BMP characters, a lone surrogate being refused, and Latin-1 still refusing U+4E2D.